The input poll and the application window post raw keyboard and mouse events straight into the global UI manager. The input code also reads the render device's back-buffer size to scale the cursor. As a result, input cannot be built or tested without dragging in the whole UI and renderer. The tests have to initialise and shut down the UI manager and drain its queue just to check what was posted. Input should hand its events to whatever receiver the program installs, and it should not depend on the renderer for cursor scaling.

Today WeInput::Poll walks the key and mouse-button arrays. For each change it calls uiMain.PostKeyDown/PostKeyUp or PostMouseDown/PostMouseUp, and it posts a mouse move every frame the mouse was read. WeAppWindow does the same for the wheel, double-click and translated keys. GetCursorPosition scales the client-area cursor by renderDevice.BackBufferWidth/Height. Both files therefore include the UI manager, and input also includes the render device header. That coupling is why the input tests call uiMain.Init/Shutdown and pick apart WeUIInputEvent records.

I'll put a small abstract receiver between them: an input sink that the program installs. Input and window fetch it through WeGetInputSink and post to it. WeUIMain becomes a final implementation whose Post* methods and ReleaseButtons override the sink's. I could have passed uiMain in through a pointer on WeInput, but the window also posts, so one shared accessor keeps both callers consistent. For the back-buffer size, I'd rather not invent another interface. WeInput just stores a width and height, with a SetBackBufferSize that whoever owns the device calls when it resets. I still need to check where that call goes. Until it is made, the scaling uses whatever the stored values are, so the initial values matter. The client-size guard against zero or negative sizes stays as it is.

The tests swap in a recording sink that turns each post into a string. They should pin down a few things. Key changes are posted in code order before the per-frame move. A held key posts nothing after its first frame except the move. A release posts KeyUp. With no window, the cursor reads 0, 0.